The host and port option declarations in runClient are wrapped with arguments aligned under the opening parenthesis. This doesn't match the project's preferred formatting and produces noise when the formatter runs. Reformat them to the expected style without changing behavior.

In runClient, the QCommandLineOption constructors for hostOption and portOption currently span two lines. The continuation is aligned to the opening parenthesis: the name and description go on the first line, and the value name and default go on the second. The behavior is fine. The option name, description text with the default interpolated via arg, value name, and default value all stay as they are. The only problem is layout, which probably differs from what the project's formatter settings produce and makes the file churn whenever it is reformatted.

I'll break after the opening parenthesis and put all four arguments on one indented continuation line. This is the form a column-limited formatter prefers when the aligned form wastes width. I won't split the description into a separate variable, because that would change structure for no gain. No test changes are needed. Existing behavior for --host and --port, including the help text showing the defaults, should remain identical.